Rerunning a job from the console is slow when a drive holds a folder with thousands of subfolders. The console displays no tree, yet it still asks the Windows shell for names and icons of every folder under the job's parents. Console reruns should skip that cost.

Today `Run` builds a `Win32ShellInfo` and hands it to the rest of the run as its `IShellInfo`. That means the shell gets loaded and queried for display names and icons of every folder the job's parents contain. A parent folder with thousands of subfolders makes those queries most of a rerun's time. The console shows nothing but a `MemoryTreeView` and a `NullJobView`, and the run works from stored paths, so none of that shell data matters here. I'd rather not add a "skip shell" flag through the shared code. Instead I'll give the console its own small `IShellInfo` that derives the display name from the path alone and leaves the rest of `ShellItemInfo` at its defaults.

The name rule has to cope with edge cases. I strip the trailing backslash and take the last component. When the trimmed string is two characters or fewer, as a drive like "C:" is, I keep the path as given, because a drive has no last component to show. A test should pin the name returned for a plain folder path, for a folder path with a trailing backslash, and for a drive root. I still need to check that nothing downstream in the run relies on icons or other shell-supplied fields being filled in.